Previewing a command over many selected songs runs its dry run on the window's thread. The window freezes until the dry run finishes, and there is no progress and no way to cancel. A real pass over the same songs already runs in the background with progress and Cancel, so previews should behave the same way. Apply must write exactly the songs the preview showed, even if the selection changes while the preview is computing. Cancelling should show no preview and leave every file untouched.

Today TCommandRunner can only start a real pass. Start builds a job with a history recorder, and WorkerHooks gives it a journal, an unwritable-file prompt, result handling and progress reporting in one block. A preview has no path onto a worker at all. The window's PreviewSelectedSongsPass runs the planner inline and returns a bool for "Apply", which is why it blocks and why Apply reads whatever rows are selected at that moment.

I'll let the runner start a second kind of job. It takes the songs, a caption and a list of planners, and it runs each planner dry over the songs one after another. It writes nothing and records nothing, and it hands back one result list per planner in song order, plus a cancelled flag and any escaped error. Several planners are needed because the Keep Known Spellings variant compares two dry runs. I'll split out the shared parts rather than pretending a preview is a pass with a null recorder. The progress and cancel hooks become their own function that WorkerHooks builds on. The setup of status bar, Cancel button and thread becomes a launch step both entry points call. The job keeps the dry-run planners, the results and their own done callback.

The window has to change too. The preview now returns at once, so Apply becomes a callback that receives the songs in hand along with the remembered selection, and the pass runs over those songs. The songs must stay listed until done fires. Tests should hold the worker before the second song and check three things: the window still responds, a new Select All does not change what Apply writes, and Cancel shows no dialog and changes no file.